When registering a global hotkey on X11 fails because another client already grabbed the key, the error says only "HotKey already registered: another program holds this key". The user cannot tell which key combination is affected or what is holding it. On XFCE desktops the culprit is often a desktop keyboard shortcut. The error should name the chord in a form the user recognises and, where the desktop's own settings reveal the owner, say what it is bound to, so the user can free the key.

Today X11ShortcutService grabs the key under each mask in kIgnoredMasks. If the X error handler records BadAccess, it ungrabs, syncs and returns a fixed error string. The X protocol only reports that some client owns the grab and never says which one, so the code cannot learn more from X. The desktop environment's configuration is the only other source. XFCE stores its keyboard shortcuts keyed by GTK accelerator names such as "<Primary><Alt>t", so to look a binding up I need the chord in that notation.

I plan to translate our modifier bits into GDK masks: kShift to GDK_SHIFT_MASK, kControl to GDK_CONTROL_MASK, kAlt to GDK_MOD1_MASK and kSuper to GDK_SUPER_MASK. I then pass the keysym to gtk_accelerator_name, which needs gtk/gtk.h. Reusing the existing x_modifiers mapping does not fit, because its X masks are not the GDK modifier type the GTK call expects, even where the values may overlap. The returned string must be freed with g_free. A null result should become an empty string rather than crash. The lookup goes through a separate xfce_key_binding helper, and the wording through held_key_text, so the message logic stays testable without X. Other BadAccess-free error paths keep their current text.

Those two helpers and their headers still need writing and adding to the build. held_key_text must handle the case where no XFCE binding is found, whether XFCE is absent or the key is held by some other program, and still name the accelerator. It should also cope with an empty accelerator. Tests should pin held_key_text's output both with and without a known binding. Tests should also cover the accelerator spelling for the combined modifiers, for example that Control appears as GTK writes it.